Building a document spends more than it should on tag names. Each distinct tag name gets its own string and its own hash-set node, and a single tag is hashed several times on its way in: once to intern it, and again each time the frame or the loop header looks it up or files it. Documents with thousands of tags pay for this in time and in many small allocations. I want tag handling in the builder to do less repeated work and allocate less per name. Every interned name must still read correctly for as long as the document lives.

Today `State::intern` keeps a `std::unordered_set<std::string_view>` of names. On a miss it emplaces a new string into `doc.names` and inserts a view of it into the set. So each distinct name costs a set node, plus whatever `doc.names` allocates for one more string. Hashing is also repeated. `add_tag` lower-cases the tag and calls `data->position(s.pending_tag)`, which hashes it in the frame's `NameIndex`. `pending_column` then interns it, which hashes it with `std::hash`. `data->add` then files it in the frame's index, which probably hashes it a third time. Loops are worse. `on_loop_start` interns each tag, looks it up in the local index, looks it up in the frame, and appends it to the local index. `on_loop_end` then calls `position` and `add` again for every tag that is not dropped.

`NameIndex` already accepts a precomputed hash in `find` and `appended`. So the fix is to hash each lower-cased tag once with `NameIndex::hash` and carry that value along. `add_tag` stores it in `pending_hash`. `on_loop_start` keeps one per header tag in `loop_tag_hashes`, and `on_loop_end` reads it back from there. `FrameData` needs matching entry points: a `position(tag, hash)` overload, and an `add_hashed` that shares the column-pushing body with `add`. The shared body becomes a private `push`, and only the index append differs between the two callers.

The intern set can then be a `NameIndex` over a plain `std::vector<std::string_view>`. That puts one hash function everywhere and removes the set nodes. I could keep the `unordered_set` and give it the same hash, but it would still allocate a node per name, and lookups could not reuse a hash I already hold.

Storage is the other half. I'll make `doc.names` a deque of strings and append names back to back into the last one, with capacity reserved up front: 1024 bytes at first, doubling up to 64 KB, and never less than the name itself. A name goes into a fresh chunk whenever `capacity() - size()` is smaller than the name. That keeps any chunk from reallocating, so views into it hold. Appending to a deque does not relocate its existing strings. Because the reservations are large, the bytes live on the heap rather than inside the string object, which should keep the views valid even when the document itself is moved. An empty name fits anywhere. A name longer than the current cap gets a chunk of exactly its size.

Edge cases I want to keep right follow from this. A duplicate name inside a loop header is detected with the same hash used for interning. A tag the frame already had is found by `position(tag, h)` and dropped before the loop's column is added. The `else` branch in `on_loop_start`, which reports a tag already in the frame, also uses the hashed lookup. `reset`-style clearing must empty `loop_tag_hashes` along with `loop_tags`, or the hashes drift out of step with the tags. I'll reserve some room in `names` up front so small documents don't start with a run of tiny reallocations.

Tests should pin two things. For `NameIndex`, appends with and without a caller's hash must both find each name's first position across rebuilds, must not find absent names, and must keep names apart when they differ only late, by case, or by being empty. For the builder, a document with a few thousand tags of varied lengths, including one longer than a first chunk and more than fit in one chunk, must read every name back intact once building has finished.